The machine view interface only reports where a selection starts and only moves the caret. Code that works on a block of program lines needs more. It needs to know where the selection ends, to select a range of lines or the whole program, and to replace a run of lines as a single edit that marks the text modified. Both the real editor view and the headless test view need this.

Today the headless view keeps only selection_start_. select_line just sets that one value. move_caret_to_line only stores the caret and leaves any selection in place, which no editor does. To match the new interface I am adding a selection_end_ next to selection_start_, with -1 for both meaning no selection. select_lines clamps first and last to the document (last no earlier than first) and puts the caret on last. Moving the caret or clearing the document drops the selection. select_line becomes a one-line range. I am not keeping the single-field model with an implied end, because callers need real multi-line ranges that behave like the Scintilla-backed FrameView.

replace_lines rebuilds the document through set_lines, which probably resets the selection. So I save both selection bounds, restore them afterwards, and set modified_. The edge cases are an empty document, where select_lines does nothing; counts that run past the end; and insertion at the end of the document. Tests should check the clamping, that the caret sits on the last selected line, that the selection clears when the caret moves, and that replacing lines marks the view modified and keeps the selection.